Several test suites set up the same HD wallet from the standard "abandon … about" mnemonic, and each one keeps its own copy. The mnemonic, the receive, identity and ordinals addresses derived from it, the wallets.json registry entry and the version-2 wallet document are all copied in again, sometimes under different names in different files. When a derivation or document format changes, every copy has to be found and edited by hand, and they can drift apart without anyone noticing. The tests should all draw this one reference wallet and its known addresses from a single place.

Right now the wallet-document tests hold a file-local ABANDON mnemonic. The fixture's SetUp writes a literal one-wallet registry, {"wallets":[{"id":"w1","name":"One"}]}, into wallets.json. An hd_doc() helper returns a version-2 document with that mnemonic, six zero receive counters and show 0. The expected addresses are spelled out as literals: 18pBoq… for receive 0, 1Hg7Jm… for identity and 1Hyoxs… for ordinals 0. They appear in the derivation test, the peek test, the key-search test and the signature test. The wendrel CLI tests, the devnet ordinals tests and the ordinals fixture header each keep their own copies under names like MAIN_ADDRESS, ORD_ADDRESS, ORD0, RECEIVE0, IDENTITY and OTHER_ADDRESS.

I want one shared support header, tests/support/hd_wallet.h, in the testing_support namespace. It will hold ABANDON, ABANDON_RECEIVE0, ABANDON_IDENTITY, ABANDON_ORDINALS0, the registry text HD_WALLET_REGISTRY and a hd_wallet_document() builder. The ordinals fixtures also repeat the whole sequence of writing the registry and document, calling init_app_binding and load_wallet. For them I'll add a bind_hd_wallet(tp, instance) helper that returns whether loading succeeded, so they can ASSERT on it.

In this file I won't use bind_hd_wallet. These tests deliberately write broken documents, sealed marks and legacy keys before loading. SetUp only sets a profile, writes the registry and sets the app binding with instance "inst", and each test writes its own document. So SetUp switches to HD_WALLET_REGISTRY, hd_doc() goes away, and every call site uses hd_wallet_document(). Tests that change the document still take a copy first: they set recv to eight entries, clamp show, swap in a bad-checksum mnemonic, or add ord_owned, contacts or foreign members. That works only if hd_wallet_document() returns a fresh core::Json by value, not a shared reference. I'll make sure of that, or one test's edits would leak into the next.

The names need care. The shared constants get an ABANDON_ prefix so it is clear which seed they come from, and the ordinals header's short names go away. The wendrel tests used OTHER_ADDRESS, which was really the identity address. Its users now say ABANDON_IDENTITY. The "--to given twice" case still needs two different addresses, and identity and receive 0 stay different, so that case still works. The helper must produce exactly the same content the tests write today: version 2, the same mnemonic, six zero counters, show 0. It must also keep id w1 and name One in the registry, since tests read wallets/w1/wallet.json. I'll check whether other fixtures read that registry name before I settle on it. The ordinals fixture used to pass an owned list through its own write_wallet. Any test that relied on that will need the document built or edited some other way, so that still needs a look.

No behaviour under test changes. The suites should pass as they do now, with the same assertions. The known-address test still pins all three derivations: receive m/…/0/0, identity, and ordinals at m/44'/236'/5'/0/0. It now pins them in one place, so a change to derivation shows up as a single shared failure. The wendrel restore test still checks that the stored mnemonic equals ABANDON exactly.

The build must compile the new header into each test target that includes it. I'll confirm that tests/support is already on the include path, since temp_platform.h comes from there.